The SMF importer and the MusicXML importer each keep their own near-identical check of whether a host's import directives suit the file. That check covers the switch values, source range, singer keys, no duplicates and the track limit. The copies can drift apart. I want one shared rule for both, with MusicXML still requiring a verse of at least 1.

Right now fitsFile in the SMF importer and fitsScore in the MusicXML importer run the same loop. Each rejects a switch other than 0 or 1 and a sourceIndex outside the offered sources. For switched-on sources each rejects a singerBS or singerPC outside 0..CZRVVoice::kMaxProgram and a repeated source. Both then need at least one chosen source and no more than CZRSequence::kMaxTracks. The only difference is that fitsScore also requires verse >= 1. The directive structs are different types, so I'll write a template in the shared header. It takes the directive type and a predicate for the importer-specific condition. SMF passes a predicate that always returns true, and MusicXML passes one that checks verse. A virtual base or a bool "check verse" flag would tie the header to MusicXML fields, so I'm not doing that.

The header now needs Sequence.h, VVoice.h and <set>, and both importers drop their <set> include. The order of the checks should stay as it is. In particular, the predicate runs only for switched-on directives, so an "off" directive with verse 0 still passes. Tests should cover that case. They should also cover a duplicate source, an empty selection, one source over kMaxTracks, and key bounds at 0 and kMaxProgram.